When a raw command clears the room's user lists, the user-count box next to them shows "0". A change of room leaves that box empty instead. The two cases should look the same, so that after a clear the count box is empty and not "0".

At present frmIRC::clearUsers empties lstUsers and ListView1 and then calls refreshCount. With both lists empty, that writes "0" into TxtUsala. The test for raw commands typed by their first four letters checks exactly that "0" whenever a command clears the lists. A change of room, though, leaves the box blank. I want a clear to look the same as a room change, so I plan to have clearUsers clear TxtUsala directly and not recompute the count. I'd rather not change refreshCount to write nothing for zero, because that would also blank the box when a real room becomes empty.

The test should then expect an empty QString for TxtUsala when c.listsCleared is true and keep "1" otherwise. The existing checks that ListView1 has 0 entries and that lstUsers matches its count stay as they are. I'll also update the comment so it says the box is left empty, as a room change leaves it. Other callers of clearUsers probably depend on the "0" too, so they need a look.